When the search panel meets a qmedo.db that has no search index, it quietly starts building one in the background itself. That work belongs to the build, which ships the dictionary already indexed. The panel should stop indexing the dictionary. When the index is missing, it should tell the user that drug-dictionary entries are left out of the results, so incomplete results are not mistaken for complete ones.

Right now keepIndexUpToDate checks m_dictionary. If it is open and SearchIndex::hasIndex is false, and m_indexingDictionary is not already set (nothing ever clears it), it sets m_indexingDictionary. It then starts runInBackground on a fresh Database opened from the dictionary's path and calls SearchIndex::buildDictionaryIndex there. It logs a warning on failure and re-runs searchNow if the panel is visible. That means the app writes an index into a dictionary file it only ought to read, and it carries a flag and a second background job just for that case. I'm dropping the whole branch and the m_indexingDictionary member from the header. Indexing of the user database stays exactly as it is.

The missing index still has to be visible, so searchNow will add a status note that qmedo.db has no search index and the drug dictionary is not in the results. It sits next to the existing "still indexing" note. The check is guarded on m_dictionary being non-null and open, so a panel with no dictionary adds nothing. The test must now build the dictionary index itself, as the build does. It should wait only on !isIndexing() and a zero pendingCount for the user database, not on hasIndex(dictionary).